Reading a line always pulls the whole line into memory, so a huge file with no line ends has to fit in memory before any check can reject it. Callers that only accept lines up to a known length need a bounded read so they can refuse such input early.

Right now `LineReader::next` scans from `pos_` to `len_` for a CR or LF. When it finds none, it refills the buffer and scans again, so the buffer keeps growing until a line end or the end of the file. Callers such as `AreaLineSource::read_limited` check `line.size() > kLimit` only afterwards, when the memory is already spent. I'll add an overload that takes a `limit` and scans at most `limit + 1` bytes past `pos_`. If no line end turns up in that window, it returns those `limit + 1` bytes, so the caller sees `line.size() > limit`. It moves `pos_` to the end of the window, bumps `lineNumber_`, and leaves the reader inside the line.

The plain `next` delegates with the largest size minus one, so `limit + 1` cannot wrap. I recompute the window bound on every pass because `len_` and `pos_` change when the buffer refills. The CR-at-buffer-end check for CR LF still applies. A CR just inside the window is not at the buffer end, so it is handled as usual. `AreaLineSource` has to pass its limits through, and `read_whole` should reject an over-long line. Tests should pin down a line of exactly `limit` bytes coming back whole, a longer one coming back as `limit + 1` bytes, and the line count.